The tunnel window's code all sits in one large source file that mixes building the controls, the option/list/grid handlers, the helper frames, the run, and opening a project. Split it into smaller files by concern so each part is easier to find and maintain, with no change in behaviour.

Today frmtunnel.cpp holds the constructor, Form_Load, takeLayout, applyLayout, the Opt2_Click and other handlers, and probably the run and project-opening code. It pulls in includes for reports, project files, the discharge chart and tunnel runs alongside the widget headers. I want frmtunnel.cpp to keep only the controls and their first state. The handlers and helper frames go to frmtunnelhandlers.cpp, and the run and opening go to frmtunnelrun.cpp. The header comment should say which file holds what, and each new file gets only the includes it needs.

One snag is writeTitle. It is a free function in the anonymous namespace, but applyLayout needs it and will live in another file. Copying it would let two versions drift apart. A plain free function in a shared header would widen its visibility for no reason. I'll make it a private static member of FrmTunnel, declared next to zetaReturned, and keep its body unchanged. That body writes the title into every column of row 0, then spans the cell when there is more than one column, at least one row, and no full span yet. The build system needs the new sources, which is still to check. Tests should confirm the same behaviour as before: the segment title and span on MSFlexGrid3 after applyLayout, and the option switches.